Each database exchange in DbProtocol stores its answer in a member, and later calls read the acknowledge code, the data-reply check or the raw bytes from there. So whether a result is judged correctly depends on nothing else having run an exchange in between. That coupling is easy to break without noticing. A caller can also end up reading a stale answer left over from an earlier exchange. Each exchange should give its caller both the result code and the message that came back, so that every decision is made on that answer and no other. Behaviour must stay the same: result codes, retries, steps added to codes, and the handling of lost store answers.

Right now ExchangeDbCommand and ExchangeFormatMessage call m_link.exchange, which returns a LocoNetLink::Answer. They copy its message into m_answer and return only the int result. longAckCode(), replyIsDataReply() and answerBytes() then read m_answer. StartBootloader, EndBootloader, ReadSerialNumber, areaCommand, ReadRecord, WriteRecord and the format calls all follow the same pattern: call the exchange, check the int, then ask the member what came back. The answer that was checked and the answer that was read are linked only by the order of the calls.

The fix is to stop storing the answer. The exchange functions will return the whole LocoNetLink::Answer. The helpers become static functions that take a LocoNetLink::Slot: longAckCode(answer), isDataReply(answer) and bytesOf(answer, count). This is better than keeping m_answer and being careful, because the compiler then makes every reading name the answer it reads. It also lets the helpers be static, since they no longer need any state. Once m_answer is gone, no code can read an answer that was never its own.

repeatRead has to change with it. It takes a std::function that returns an Answer and returns the last Answer. Its loop condition looks at result.result against rc::ReplyTimeout, still limited by ReadRepeats and by the port being open. The answer that comes out is the one from the final attempt, which is the same one m_answer would have held before. exchangeReadRequest only passes this through.

At each call site the logic stays the same, with the code taken from a.result. In StartBootloader I reuse one Answer variable for both steps. For step one I write `if (const int r = a.result)` so the early return can still add dbrc::OpBootStart. In areaCommand the m_storeUnanswered check still runs on r == rc::ReplyTimeout and m_link.lastSendResult() == 0. That value comes from the link and not from the answer, so it stays untouched. ReadLocoFormat has one quirk: it decodes bytesOf(a.message, 15) whatever the result was, as it did before. This still works because a message that never came is all zero, so decoding gives the same values as the zeroed member used to. ReadRecord, WriteRecord and the format write path get the same treatment. The header changes its declarations, and its comment on ExchangeDbCommand now says the function returns the result code together with the answer.

Edge cases to keep in mind. A timed-out exchange still returns a message; I am assuming the link leaves it zeroed, as the old comment on m_answer said. The callers return early on a non-zero result anyway, except in the format read and the format write. In StartBootloader the stopWatchingReady calls on the step-one failure paths must stay exactly where they are. Everything else using m_answer, probably somewhere in the format file past what I have looked at, has to be moved over too, or it will not compile.

For tests, I want a fake link that returns chosen answers. The checks should cover: a long acknowledge of 0x7F that maps to success, and another code that maps to the refusal code, for EndBootloader, ReadSerialNumber and an area load. A time-out followed by a good answer inside repeatRead must return the good answer's message. A data reply must be accepted by ReadRecord, and an acknowledge must give rc::WrongReply. For a format read that times out, the code and value must decode from zeros as they did before. Finally, when a store times out after it was sent, m_storeUnanswered must still be set.